The comments on two globals are mixed up. `dblwatch` has no comment at all. `giveup` carries its own comment followed by the one that belongs to `dblwatch`, so anyone reading it is told the wrong thing about one or both. Each variable should carry only its own explanation.

Right now `dblwatch` is declared as -1 with nothing after it. The line for `giveup` has two comments in a row. The first says the line reader gives up its line when the main window closes. The second says "while dblclk waits: 0, 1 after a release, 2 after a new left press", which plainly describes the states of `dblwatch`. It probably ended up there when the two declarations were edited or reordered. A reader scanning `giveup` would take it for a tri-state value, when it is a bool.

The fix is to move the dblclk state comment back onto `dblwatch` and leave `giveup` with only its own sentence. I also align both comments with the column the neighbouring globals like `inpoll` and `btntime` use. Nothing behaves differently: the types, the initial values -1 and false, and the names stay as they are. So there is nothing for a test to pin down beyond the build still compiling, and no other code needs to change.